When I reprint an issue sheet from the documents page, the preview always lays it out for the standard 8-line form. Some PCs have 241 × 140 mm continuous paper loaded, and today the sheet cannot be fitted to it. I want a paper choice ("纸张") in the preview. Picking 241 × 140 mm should lay the sheet out again for that paper, with the same rows, number and footer. The PC should also remember the choice, so the next issue sheet opens on that paper without asking again. A printer that is loaded with a given paper stays loaded with it.

Right now the reprint path builds the issue sheet, hands it to a PrintWindow and shows the preview. The sheet is always filled for the 8-line form, and nothing in the preview lets the user change that. For the continuous paper the user has to print on the wrong layout. I want the issue sheet's paper to be a choice made where its effect can be seen: a combo box named "纸张" in the preview, with the form first and the 241 × 140 continuous paper as a second entry.

When that box is activated I should fill the sheet again for the chosen paper, not scale the 8-line page. That way the table's print settings carry the continuous paper's id and the rows flow onto the new page size. The sheet's content must not change: the same lines, the same number and the same footer. So the refill reuses the issue data the preview was opened with, rather than reading anything new.

The choice belongs to the PC, not to the data, because it depends on what is loaded in this printer. It goes into the workspace's per-machine settings as a short token like "241x140". An empty value means nobody has chosen yet, and the sheet then uses the 8-line form. An unknown value should probably fall back to the form as well. When the issue sheet is opened again, whether by reprint or likely also from the stock-out page, it should read the stored paper before filling, and set the box to match.

The test should pin down the whole round trip in the reprint test. With nothing stored, the box starts on the 8-line form and the workspace value is empty. Activating the continuous entry sets the table's paper to the continuous constant, keeps "P1" in the first body row, and stores "241x140". After the preview is closed and deleted, a second "重打" must open with the continuous paper both in the table settings and in the combo box's index.